A spectrum window's picture is drawn pixel by pixel as the program issues each line, box, curve or text, even when another window covers it and no one can see it. Programs that redraw many covered plots spend much of their time on pixels that are never shown. Drawing on a window should be cheap until its picture is actually needed, either when the window is shown or when something reads its image. Anything that reads the picture must still get exactly the pixels it would get today. Memory held back for an unseen window must stay bounded.

Today every primitive on a window canvas goes straight onto the device the canvas was built with, which is the window's backing image. A covered window therefore pays full rasterising cost for every Line, Polyline, FilledBox, FilledProfile, Circle and Text. The dirty-window flush then copies that image out. Nothing distinguishes a picture that will be seen from one that will be overwritten before anyone looks.

I want the canvas to record primitives instead of painting them, and to replay them when the picture is needed. Each primitive but Picture asks Holder before it paints. It gets a held canvas only when holding was switched on, when we are not already replaying, when no external painter_ is in use, and when a device exists, so a canvas without an image still draws nothing. The held canvas takes a copy of state_, so colour and font are captured per primitive. Skipping covered drawing outright is not an option, because reads must see exact pixels. Picture, whose return value depends on reading a file now, calls DrawHeld before drawing so that its result lands in the right order.

Replay has some traps. DrawHeld must not report drawing again, because afterDrawing_ already fired when each primitive was held. It must leave the program's state_ as the program set it. I wrap the release in a guard that stashes both, sets drawingHeld_ so that the primitives go through to Paint, and restores everything even if a primitive throws. FilledBoxes changes state_.colour to the last box's colour when drawn directly, so the held path has to set that too. An opaque FilledBox that contains the whole image makes everything before it invisible, so I drop what is held. HoldWhite expresses a fresh white image as exactly such a fill. Growth is capped: past kMaxHeldPoints points or kMaxHeldCalls primitives, AfterHolding draws at once. DropHeld forgets everything when the image is replaced.

Polylines are held as the points PointsThatShow keeps, not as the raw input, so a long curve costs about the plot's width. Since that pruning now matters more, I am reworking KeepPixelsOfPolyline to scan each column once. The same loop tests whether the run stays inside the image and finds the turning points, the lowest and highest turn, and the run's end, carrying the previous row in a local y. The x bounds are tested once per column because x is constant within it. The rule for a thin run is unchanged: not at either end of the line, more than one point, and wholly inside.

Elsewhere, the window canvases should draw onto DrawingImage instead of BackingImage and turn holding on when they are created. Releasing a window's image has to drop what is held as well as close the painter. The window code needs hooks to hold a white image and to draw the held picture. Probably BackingImage draws the held picture before returning it, and the window's paint does the same; I still need to check both.

A test should open two overlapping windows and draw on the covered one: a full fill, then a line. After flushing and processing events, DrawingImage must still show the fill. BackingImage, and then DrawingImage, must show the line. Drawing kMaxHeldCalls plus one further lines must reach the image with no read. Resizing the window must give a white image.